Several tests capture program diagnostics by reaching into googletest's internal stdout-capture functions. These are not a supported interface and may change or break. Diagnostic capture in tests should go through one project-owned helper, so that all tests silence or inspect the program's messages the same way.

Right now the MyLessonsListsNoLessonWithOnlySomeOfItsKeys test calls ::testing::internal::CaptureStdout before B::LektionsListe(0). It then reads the text back with GetCapturedStdout and checks that it mentions "Lesen 2 lacks keys". Many other suites use the same internal pair, either to keep startup noise quiet or to check a message. Because these calls live in googletest's internal namespace, every such test depends on a detail the library does not promise to keep. The pair is also unbalanced if a fatal assertion returns between the two calls.

I'll put a shared DiagnosticsCapture in support. It is an RAII object with take(), used where a test inspects the text. A diagnosticsOf wrapper around a lambda is used where the text is thrown away. Here the test asserts on the text, so I use the object form. The assertions stay the same: the lesson list is {1}, and the message contains "Lesen 2 lacks keys". The helper itself probably needs a test showing that take() returns what was printed while it was alive.